Checking a movie's sample tables against its file size forces the whole header to be loaded. That includes the bulk tables of sample sizes, times and chunk offsets, which in a long movie make up most of the header. A player that only wants sample counts and the size check before handing the file to a demuxer pays for a full read, and for a compressed header it also pays for the full decompression. I want a way to read the tracks' facts and run that check without reading the bulk tables, while keeping the same outcome as the full check.

Today the sample table is built from a fully parsed 'stbl'. CheckAgainstFileSize walks the chunk runs. For the last run, the end chunk comes from chunkOffsets_.size() + 1, so it needs the offset table in memory. SampleSize and SumSizes read sizes_ or uniformSize_ directly. The file layer plans to read each 'trak' while skipping the bulk tables, keeping only the counts at their start. So the table needs a mode built from the descriptions, the chunk runs and those declared counts.

I am adding a static ParseFacts that resets the table, marks it factsOnly_, and sets sampleCount_ from the declared sample count. It also stores the declared chunk count in a new declaredChunks_. It then parses 'stsd' and 'stsc' the same way Parse does, through ParseDescriptions and ParseChunkRuns, because both are small. In CheckAgainstFileSize, the chunk count for the last run becomes declaredChunks_ when the table has facts only and chunkOffsets_.size() otherwise. Everything else in the check stays as it is, so the verdict should match the full reading whenever the declared counts match the real tables. I considered filling chunkOffsets_ with placeholder entries, but that would allocate in proportion to a count the file merely claims, which is exactly what this mode exists to avoid.

Accessors must not pretend to answer from tables that were never read. SampleSize returns InvalidSampleTable in facts-only mode, and SumSizes returns 0 there. SampleLocation and the time lookups probably need the same guard. The header comment promises that sample places are InvalidSampleTable and that no sample meets a time range, so I still need to check those paths, since empty vectors could otherwise be indexed using a nonzero sampleCount_. The file layer picks stz2 over stsz and co64 over stco when reporting counts, and it checks each count against the bytes its table actually has.

A test should show that LoadTrackFacts reads little of an uncompressed header and that SampleCount matches the full load. It should also show that CheckSampleTables gives the same verdict before and after LoadTracks, including InvalidSampleTable when the declared samples cannot fit in the file. Finally, it should confirm that a later LoadTracks still replaces the facts and keeps the user data.